The stale-pid guard decides whether the pid in runtime.json belongs to the process that wrote the file by comparing the file's write time with the process's start time. File times can read as older than a process that wrote the file in the same second it started. A live, newer process then looks stale. I want write times compared at full precision, with a test that holds this in place.

The guard needs a file write time on the wall clock that it can compare with process_start_time. On Windows the obvious choice, std::filesystem::last_write_time, is not good enough: MinGW's library builds it from whole seconds. A file written in the same second the process started can then look earlier than the start, so a newer, unrelated process named in runtime.json is taken for stale. I am adding a platform function, file_write_time, that returns an optional system_clock time_point, with nullopt when the file cannot be read. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts it with the existing wall_time helper. On POSIX it uses stat's st_mtim seconds and nanoseconds. I also need to check that the guard uses this function.

The contract test starts the helper with "write" so that the child writes a file right after it starts. It then polls every 10 ms, up to 6000 times, until the file reads "written". It takes the child's start time and the file's write time, kills the child, and expects the write time to be no earlier than the start. On failure it prints the gap in ticks. It also pins that a missing file gives nullopt.